The schema creation for the APRI database handles its transaction by hand. It calls begin, rollback and commit itself and copies error text into the caller's string at each exit. That work should follow the same transaction handling the other database code now uses, so that failures and cleanup behave the same way everywhere.

Today createSchema calls db.transaction(), then runs the schema statements through one QSqlQuery. When a statement fails it calls query.finish() and db.rollback() before returning false. At the end it calls db.commit(), and at the begin and commit exits it copies db.lastError().text() into errorText when errorText is given. Each early return has to remember the rollback, and the same error-copying is written three times. The data-log and phone-book code is moving to a shared DbTransaction helper, so I use it here too, with the tag "ApriDatabase" and a deferred lock. I rely on it rolling back when it goes out of scope on an early return. I pass errorText through to begin and commit and expect them to fill it in. The helper's source still needs a look to confirm both points.

The failing-statement branch still writes query.lastError() to errorText itself, and it no longer calls finish() or rollback by hand. A query that is still active while the transaction object rolls back might matter. DeleteDataLogRecords calls finish() before an explicit rollback, but the phone-book restore does not. So I need to check whether leaving finish() out on that path is safe in Qt. A test should cover three cases. A failing schema statement must leave no partial tables and must return its error text. A failed begin must report through errorText. A normal run must commit every table.